Writing cells into a sheet out of row-major order is slow. A program that fills a sheet one column at a time pays for an insert into the middle of the cell store on every write, so the cost grows quadratically. The reader already avoids this by sorting once at the end, but the public setters do not. Any write order should cost at most one sort. Cells should still come back in row-then-column order, and when a cell is written twice, the later write should win.

Right now Sheet::upsert appends when the key is past the last cell. Otherwise it binary-searches and calls vector::insert, which shifts everything after that point. Filling column 2 and then column 1 therefore costs a shift on every write to column 1. The reader gets around this with its own path: SheetLoader::append pushes cells without checking order, and SheetLoader::finish runs a stable sort and then dedups so that the later record wins. That fix only covers loading. Setters called through the public API still go through upsert.

I will move the reader's lazy approach into Sheet itself. A mutable m_unsorted flag records that the order has broken, and m_cells becomes mutable. place() appends, and it sets the flag when the new key is below the last one. If the new key equals the last key, it resets that cell in place instead. normalize() holds the old finish logic: stable_sort, then keep the last entry of each run of equal keys. cells(), cellCount() and a new find() all call it first, so readers always see a sorted, deduplicated store. SheetLoader::append sets the same flag when it sees a key at or below the previous one, and finish goes away along with its call in the reader loop.

One caveat is that place() hands back a fresh cell. It is only correct for setters that define the whole cell. Something like setFormat has to keep the existing value, so it must look the cell up through find() after normalizing, and I still need to check those call sites. The test should fill a sheet column by column, overwrite one cell, and then check four things: the order, the count of 200, that the later text wins, and that setFormat keeps the number.